Changing the reverb's size or decay time while a tail is ringing produces crackles and zipper noise. A size change is swept across a single processing block, so how fast the delay lines' read points move depends on the host's block size and sample rate. A decay change replaces every line's feedback gain in one step. Both settings should instead move smoothly, over a fixed time that does not depend on blocks or rate, so that a ringing tail bends rather than clicks. Each setting should still end up exactly at its target. Before anything has been processed, the settings should apply at once.

Today `process` builds a linear size ramp for each call. `sizeStep` is the distance to the clamped target divided by `n`, so the whole move happens within one block. With a 64-sample block, the longest line's read point races across many samples in a moment, which is both a pitch jump and a crackle. Inside the per-sample read loop the ramp also calls `computeGains` every 32 samples, so the gains move in steps. Decay is worse: `setParams` calls `computeGains` directly whenever the decay changes, so all eight gains jump between one sample and the next.

I want both values to follow their settings through time constants given in seconds. A linear ramp of fixed duration would fix the dependence on blocks, but it still starts and stops with a corner in speed. I'll use two one-pole stages in series with 0.25 s each, which is critically damped: `leading` chases the setting and `value` chases `leading`. The glide then leaves and arrives with no speed. The state is kept in double so the last tiny steps never stall on float rounding. Once both stages are within 1e-6 of the setting (relative, for decay), `land` snaps the glide exactly onto it and the gains are recomputed at rest. If nothing has been processed since the buffers were cleared (`linesCleared`), the settings are taken at once, because there is no tail to disturb.

The gains need a `pow` per line, and doing eight of those every sample would be costly. So every 32 samples the gains aim at the gains of the current glided size and decay and step linearly toward them. That needs a per-line `gainStep`, and `putBackLanes` must now write `gain` and `gainStep` back, since the lines carry them across calls. To keep the dependent chains of the glides and the powers out of the read loop, I compute a whole stretch's per-sample lengths and gains first, then let the read loop index them. When nothing glides, the loop uses one steady length and the lane gains as before.

`readAheadLength` used the minimum of the smoothed size and the target as its lower bound. With two stages, `value` stays above the lowest of itself, `leading` and the target, so the bound takes the minimum of all three. Otherwise the stretch could read past what its own writes have filled. `computeGains` now reads the glided size and decay and also clears the steps and the aim counter. `setSampleRate` resets both glides to rest at the defaults and marks the lines cleared. `setParams` only stores the values, and its comment in the header must change to match. The `Reverb` and `NetworkLine` structs gain the new fields, and a reference model in the other tests has to mirror the glides, the landing, and the 32-sample gain aiming.

Care points: the glide coefficient comes from `onePoleCoefficient` with the rate, so the timing holds at any rate. `gliding` is true until both glides stand exactly at their settings. Landing is checked once at the start of each call, so a glide can get close mid-block and still snap at the next call. Decay is clamped to 0.1..30 and size to 0.4..2 before gliding.

The test should run several rates and block sizes. First it checks that the first block takes size 1.25 and decay 3.7 exactly. After a move to 2.0 and 11.2, it compares the values after about 0.1 s with the two-stage curve (1 + t)e^(-t) and checks that the longest line's read point moves well under a sample per sample. After several seconds, size and decay must equal their targets exactly, and every gain must equal the formula.